Text fields cannot report how far their text can scroll. Scripts that read a field's `maxscroll` need the last line that can sit at the top of the box, which is the first line from which all the remaining text fits, so that scrolling code and scrollbars behave correctly.

Right now LayOut positions each line, advancing `top` as it goes, and besides the placed glyphs and the width records only the overall text `height` (the final top minus kGutter) and the count of `lines`. It never records where each line starts, so nothing can tell which line the rest of the text fits below. I will have TextLayout keep each line's top, measured with the same kGutter offset as `height`. Then `height` minus a line's top is exactly the text from that line to the end. The new function walks the lines in order and returns the first 1-based index whose remaining text fits in the box height less two gutters.

Edge cases: when all the text fits, line one qualifies and the result is 1. Empty text has no tops and falls back to max(1, lines), which is 1. When even the last line is taller than the box, the result is the line count. The property accessor still needs to call this, which I need to check. Tests should cover these cases and a field of equal lines that is partly visible.